Several console test suites each define the same fixture. It resets the screen, input and mouse in SetUp, clears input and mouse in TearDown, and has a Text helper that slices a screen row. The copies can drift apart. The suites should share one common fixture so that setup and teardown behave the same everywhere.

Right now the Dialogs fixture derives from ::testing::Test. Its SetUp calls ResetScreen, ClearInput and ResetMouse, and its TearDown calls ClearInput and ResetMouse. It also has a static Text(row, col, count) helper that converts the 1-based column to a substring of ScreenRowText. The Input tests carry an identical copy of all of this. Any fix to the reset order or to the column arithmetic would have to be made in every copy.

I am moving that logic into a shared ConsoleTest in the tal::testing namespace, declared in tests/console_fixture.h. Dialogs keeps its own Page helper, which calls SaveRect over the full kScreenRows by kScreenCols, so it subclasses ConsoleTest rather than becoming an alias. Input has no extra helpers, so it can be a plain using-alias. One naming trap: inside namespace tal, an unqualified testing:: now resolves to tal::testing and not ::testing, so any other unqualified uses need a check. The shared header has to match the old behaviour exactly, Text's col minus 1 offset included. The existing tests that call Text should keep passing unchanged.